The language list in the options dialog shows the built-in language as "DEFAULT", which means nothing to a user. It should read "English". Choosing it must still store "DEFAULT" as the language, so that saved settings and the translator keep working as they do now.

Today FillLanguages adds each section name from the translator's GetLanguages straight into lst_language as the visible text. It then selects the current entry by matching that text. lst_languageSelect passes currentText back to SetLanguage. So the label the user sees and the stored key are the same string, and the built-in section shows up as the literal "DEFAULT". I could rename the section itself. But stored settings probably hold "DEFAULT", and other code may depend on it, so I keep that key. I will separate label from key: each item carries its section name as item data. The built-in one is shown as "English". Selection finds the item by its data, and SetLanguage reads currentData rather than the text. Matching the current language is done with Qt::MatchFixedString.

The existing test expects the offered texts {"DEFAULT", "Deutsch"} and "DEFAULT" as current. It should now expect "English" for both. It should also check that activating index 0 leaves the translator's Language() at "DEFAULT". That activation triggers the restart info box, so the test clears the recorded requests before it goes on to choose Deutsch.